The C++ sources, both application code and test helpers, are wrapped by hand and follow no single style. Long nested JSON builders drift far to the right, continuation lines break before `=` in some places and after it in others, switch cases sit on one line, and include order is uneven. Running the project's formatter over any file therefore produces a large unrelated diff, which buries real changes in review. I want every file to match what the formatter produces, with no change in behaviour, so formatting can be checked automatically from now on.

The fake InnerTube helper builds its canned search responses as deeply nested QJsonObject and QJsonArray literals. In list_item, the overlay entry (musicItemThumbnailOverlayRenderer down to watchEndpoint) and the explicit badge (musicInlineBadgeRenderer with MUSIC_EXPLICIT_BADGE) are wrapped by hand so that each level hangs under the opening brace of the one before. That pushes the innermost watch_endpoint(answer.video_id, video_type) call far to the right and splits its arguments. message_section and the continuations block in render_page have the same shape, and the album run appended to groups breaks inside browse_run's argument list.

None of this is a bug. The trouble is that the layout is not what the formatter would produce. Anyone who formats a file they touch gets these blocks rewritten as noise. The other sources have the same drift. parse_item splits its dig path and first_video_id arguments by hand. status_words puts each case and its return on one line. Some assignments break before `=` and others after it. The string concatenation in thumbnail_url breaks early. One include block lists core/platform/log.h before core/platform/js_runtime.h.

I could fix only the worst lines by hand, but that would leave no rule to check against and the drift would come back. The better path is to run the formatter over every source and test file in one pass and accept exactly what it produces. Behaviour stays the same, and from then on a plain formatter run reports nothing to change. For the JSON builders, the formatter breaks after the outer `QJsonObject{` and `QJsonArray{QJsonObject{` and indents by a fixed step. The nesting stays readable and the innermost calls, such as watch_endpoint(...) and the iconType pair, fit on one line. The case labels in status_words each get their return on the next line. Assignments that need a break now break after `=`. The include block is sorted, so js_runtime.h comes before log.h.

Behaviour is the main risk. A reformat must never add, drop or move a brace in these nested initialisers, because a misplaced `}` in a QJsonObject literal can still compile and quietly change the JSON shape the fake server returns. I will check that each reformatted builder has the same keys at the same depths: overlay, then musicItemThumbnailOverlayRenderer, content, musicPlayButtonRenderer, playNavigationEndpoint, watchEndpoint. The badges array, the itemSectionRenderer/messageRenderer/text/runs chain, and nextContinuationData with its continuation and clickTrackingParams must also stay the same. Reordering the includes should be harmless as long as each header includes what it needs, which the build will confirm.

Nothing else has to change for this. The test fixtures that build FakeAnswer values and the ffmpeg helpers in the audio tests are reformatted in the same pass. No signature, string literal or value moves. This helper's output is parsed by the same parse_item code that is being reformatted, so any slip on either side would show up there.

For tests, the existing suite should pass as it is. That proves the fake responses still parse into the same rows and the pipeline fixture still produces the same results. Running the formatter again on the tree should change nothing. That is the property worth checking from now on, probably as a dry-run format check alongside the build.